The lexbuild module carries its own UTF-8 to UTF-32 decoder and UTF-32 to UTF-8 encoder. They are lenient in ways the rest of the project is probably not. The decoder accepts overlong forms, surrogates and lead bytes that yield values above the Unicode range, and the encoder writes any code point it is given. Text going through lexbuild can therefore be converted differently from the same text elsewhere. Decode and Encode should keep their signatures but convert exactly as the project's shared UTF helpers do.

Right now Decode works out a sequence length from the lead byte. If the lead byte is not a valid start, or the sequence runs past the end of the string, it emits U+FFFD and moves on by one byte. Otherwise it checks that each continuation byte matches 10xxxxxx, and on any mismatch it again emits U+FFFD and advances by one. It never rejects overlong encodings or surrogate code points. Because it accepts lead bytes of the form 11110xxx, it can also build values above 0x10FFFF. Encode writes four bytes for anything at or above 0x10000 and does no range check, so an out-of-range value gives an invalid four-byte sequence. Lone surrogates are written as three-byte sequences.

I would rather not patch these edge cases into a second copy of UTF logic. The project already has verbal::Utf8ToUtf32 and verbal::Utf32ToUtf8, so I will make Decode and Encode thin wrappers around them. That keeps the public signatures that lexbuild callers depend on and gives one place that decides the validation and replacement policy. Writing a stricter local decoder would only create a second copy that drifts over time. I still need to confirm that the file includes the verbal header. I also need to check how the verbal functions treat malformed input: whether they substitute U+FFFD, how far they skip, and whether they can throw. Callers in this file that assumed one replacement character per bad byte should be reviewed.

Tests should pin down several cases. ASCII, two-, three- and four-byte text must round-trip. Truncated sequences, stray continuation bytes, overlong forms and encoded surrogates must produce whatever the shared helpers produce. Encoding a value above 0x10FFFF must behave the same as calling the library directly.